Background jobs such as decoding wallpaper images, copying a chosen background, reading thumbnails, hashing update archives and building sync payloads all run on Qt's shared global thread pool. That pool is shared with anything else in the process, so the app has no control over how its own background work is scheduled or bounded. All of this work should run on one thread pool that belongs to the application.

Right now every off-thread job goes through the plain QtConcurrent::run overload, which schedules on QThreadPool::globalInstance(). In WallpaperModePage that covers the copy lambda in pickBackground and decodeWallpaper in redraw. The same pattern appears in DetectionSession, SavedGalleryDialog, RootsCatalog, UpdateInstaller, VideoService and SyncService. I want a single app-owned pool, reached as WorkPool::instance() from core/WorkPool.h, and every call site handing it to the QtConcurrent::run overload that takes a QThreadPool pointer as its first argument. That keeps the futures and the whenFinished/thenStep continuations exactly as they are, so the change at each site is just that argument.

I am not wrapping QtConcurrent::run in a helper because the explicit pool argument is already short and clear. I also avoid reconfiguring the global pool, since other code may share it. The wallpaper guards that compare wanted against m_pictureFor and the futureFailure fallback to chosen need no changes. Tests should check that these jobs still complete and deliver their results through the continuations, and that they actually run on WorkPool's threads.